Every drawable today holds its own copy of its pixels. Battle pictures that several buttons, sequences or effect frames draw from are loaded once and then copied again each time a drawable is made from them. That wastes memory and time when the same picture is used many times. I want a way to make a drawable straight from an already-loaded shared picture. It should draw from that picture's pixels directly and copy them only if something draws into the drawable. The shared picture must never be changed by that, and an empty shared picture must be refused.

Right now `State::drawables` is a `SlotTable<Image>`, so each drawable owns a full `Image`. Both `make_drawable` overloads, `make_rule_drawable`, `load_drawable` and `make_capture_target` add an `Image` by value. Everything that reads or writes a drawable calls `drawables.get` and gets an `Image*` back. That includes `drawable_size`, `drawable()`, `capture_screen`, `State::target()`, the draw functions and movie playback. So a caller holding a `SharedImage` (the battle loader is moving to that, with a `PictureReader` that reads each name once) can only hand over a copy. The sharing it does at load time is lost as soon as a drawable is made.

My plan is to keep the slot type simple and put copy-on-write inside it. A `DrawablePixels` holds either an owned `Image` or a `SharedImage`. `read()` returns whichever one is present. `write()` first copies the shared pixels into the owned image and drops the shared reference, then returns the owned image. I also considered putting `SharedImage` in every slot and cloning whenever it isn't unique. But that needs a uniqueness check the shared type may not offer. It would also tie every drawable to the shared representation. The two-state wrapper lets every existing constructor keep passing an `Image` in, wrapped explicitly. The only new entry point is `make_drawable(SharedImage)`, which checks `valid_image(*image)` so that an empty image yields `kNoHandle`.

Then I need to split every call site by intent. I'll add two helpers to `State`. `drawable_image` is the read-only path: sizes, `drawable()`, draw sources and the rule image in `draw_rule_blend`. `drawable_to_change` is the mutating path: `capture_screen`, `target()` and the movie frame update. Getting this split right is the whole point. If a write goes through the read path, it mutates the shared picture. If a read goes through the write path, the copy happens needlessly.

One subtle case is a shared drawable that is the draw target and is drawn onto itself. `target()` calls `write()` first, which detaches the drawable. After that, the source lookup returns the owned copy, and the existing self-draw copy logic still applies. Making a drawable the target probably doesn't copy by itself, because `target()` only runs when a draw executes. The test should pin down several things. A shared drawable's `drawable()` pointer equals the shared image's address, so no copy was made. Drawing from it to the back buffer works. After drawing into it, and onto itself, the pointer differs and the pixels reflect both draws. The original shared pixels are unchanged. `make_drawable(SharedImage())` returns `kNoHandle`.